When one vossel's popover is open after a hover and the pointer moves onto another vossel's status item, both popovers can briefly show. The first one only goes away once it is left. The second vossel's hover-opened popover should close the first one at once, so only one popover is ever shown.

The existing test, APopoverOpenedByHoveringClosesTheApplicationMenu, makes a "Work" vossel, hovers its item, advances 0.36 seconds, and checks that its popover is shown and the application menu's popover is not. It never covers a second vossel opening by hover while the first is still open. Closing the first only through its own leave handling leaves a window in which two vossel popovers overlap. I want the one-popover-at-a-time rule, which OnlyOnePopoverIsOpenAtATime already checks for other paths, to hold for hover between vossels too. Where the closing happens in the controller still needs a look.

I extend the same test and rename it to APopoverOpenedByHoveringClosesTheApplicationMenuAndAnotherVossel, rather than adding a separate one, because the setup is shared. After the first popover is shown, I make a "Home" vossel, hover its item, and advance 0.36 seconds. The test then checks that Home's popover is shown and Work's is not. The check runs before any leave delay could close Work, so it pins down the immediate closing. The test's later steps stay as they are.